The NVMe command handler sources have drifted from the project's formatting style. Several lines run far past the column limit, such as the identify handler's offset static_assert, the model-name choice, the firmware-slot byte and the handler signatures. The include blocks are not in sorted order, and trivial switch cases are spread over several lines in some places but not others. I want the identify, log page, maintenance and NAND handlers brought into line with the house style so that future diffs stay small and readable. Nothing the simulated controller returns may change.

Right now the identify handler works but reads badly. Some lines are well over the width the rest of the code keeps to: the static_assert that checks the sn, mn and fr offsets, the ternary that picks the configured model or the family's modelText, the frmw expression that combines SlotReadOnly(1) with SlotCount() shifted left by one, the ExecuteIdentify signature, and the namespace check inside the CNS_NS case. The include block lists "common/byte_order.h" ahead of "command_handlers.h". The CNS_CTRL case takes three lines and the default case two to say one thing. The sibling handlers for get log page, self-test, sanitize, format and the NAND passthrough have the same problems.

The cause is plain drift: these files were written or edited without the formatter being applied. I'm treating this as a pure style pass. The goal is to make the files match what the formatter produces. It is not a chance to restructure anything.

I'd rather run the formatter than wrap lines by hand. Hand-wrapping would give different break points in each file and would not survive the next run anyway. That means accepting its choices even where they look odd at first. Short case labels collapse onto one line, as in "case NVME_IDENTIFY_CNS_CTRL: BuildController(state, page); break;" and "default: return InvalidField();". Cases whose body holds an if followed by more statements stay spread out. So the CNS_NS case keeps its namespace check, now wrapped so that "return InvalidNamespace();" sits on its own indented line, followed by BuildNamespace. The active-list and descriptor-list cases keep their statements on separate lines. The include sort puts "command_handlers.h" before "common/byte_order.h" because "comma" sorts ahead of "commo". That is correct by byte order even if it looks backwards, and it only holds up if each header includes what it needs. I believe they do, but a clean build will confirm it.

The risk to watch is meaning hiding inside the reflow. Every wrapped expression has to keep its parentheses exactly. The frmw value still ORs the read-only bit with the slot count shifted by one and casts to __u8. The model choice still falls back to family.modelText only when config.model is empty. The case collapse must not turn an explicit break into a fall-through. In the NAND result mapping, EmptyPosition still falls through to OutOfRange, which then breaks to InvalidField. In the log page handler, the self-test completion clamp at 99 and the sanitize progress clamp at 65535 just move onto a continuation line. Nothing else in them changes.

Beyond identify, the same treatment goes to the log page handler, the maintenance handler and the NAND handler, so the whole directory is consistent in one pass. Doing only one file would leave the inconsistency this is meant to remove. No headers, declarations or callers need to change, because no names or signatures change, only how they are laid out.

A test should simply prove that nothing moved. The existing handler tests should pass untouched: identify controller and namespace pages, active namespace list, invalid CNS, the log pages and the maintenance commands. If the project runs a formatting check, these files should now pass it. If it does not, re-running the formatter should leave them byte-for-byte unchanged, and that idempotence is what keeps the style from drifting again.